The studio shell has no way to open or save a project workspace through its command layer. A user cannot load a project's workspace, save edited workspace files, write a single file back into the project, pull chapter bodies on demand by chapter id, or scan a project's foundation. The front end needs these calls to work with real projects instead of stopping at settings. The shell should take the project path and the matching arguments, pass them to the studio implementations, and return their answers as the other commands already do.

The shell command bodies are thin adapters. Each takes a CommandContext and CommandArgs, pulls typed values such as args.text("projectPath"), and forwards them to a function in the sc namespace. The settings commands, like migrate_project_settings_secrets, show the pattern. The studio side probably already has, or is about to get, workspace load/save, project-file, and foundation-scan modules. The shell cannot reach them yet because nothing includes those headers and no body exists to dispatch to.

I'm adding five bodies in the same style: load_project_workspace, save_project_workspace, write_project_file, load_chapter_bodies and scan_project_foundation. I'm also including the headers for foundation_scan, project_file_commands, workspace_load and workspace_save. Most bodies just forward strings. save_project_workspace passes args.json("files") through unchanged, so the studio layer owns the file-map schema. load_chapter_bodies is the only one that does any work. It reads args.list("chapterIds"), treats a missing list as empty through value_or, and turns each entry into a std::string with get<std::string>(). A non-string id will throw from the Json accessor instead of being skipped. I accept that, but it is worth confirming how the dispatcher turns such an exception into an Answer. The declarations go into the bodies header under their own section comment, and the command registration table probably needs entries for the new names too.

Tests should cover several things. Each command should forward projectPath and its other arguments correctly. load_chapter_bodies should behave sensibly when chapterIds is omitted or empty, and should keep the ids in the order given. Files JSON should reach the save path unchanged.